On first start, the launcher and the welcome screen each show a large vector picture, and every paint re-renders its shapes through the SVG renderer with antialiasing. That costs time on the main thread just when the first screen is trying to appear. We want these large pictures to show the same pixels they do now but be painted faster, wherever the picture lands one-to-one on device pixels. Other placements should look exactly as before. Tests also need a way to tell whether shapes were actually rendered, so they can check that the fast path is taken.

Today, when `Image::load` finds an SVG whose default size is at or above `kShapesArea`, it keeps the `QSvgRenderer` in `Shapes` instead of rasterizing it. `Image::draw` then calls `svg.render` with antialiasing on every paint when the image is not stretchable. Small SVGs are rasterized once at load. Only the large pictures, which are the launcher and welcome artwork, pay the full vector cost each frame, and they do so while the first screen is being produced.

I don't want to rasterize these large pictures at load, because the existing design deliberately avoids that: `pixmap` is made only for a caller that asks for the pixels. My plan is to let a bitmap be supplied ahead of time for a named picture, via a static `Image::addPrerendered(name, QImage)` kept in a process-wide hash. `load` copies that bitmap into the new `Shapes` it makes. Because copies of an `Image` share `Shapes` through the cache, `addPrerendered` also updates an entry that is already cached. That way a picture requested before its bitmap arrives still benefits.

The bitmap must only be used when copying it is pixel-identical to rendering. A bitmap made for one size in device pixels is wrong under scaling or rotation, or at a fractional offset where a blit would be misaligned. So `coversOneToOne` first rejects any device transform beyond a translation. It then maps the target through that transform and requires whole-pixel x and y, plus a width and height matching the bitmap's pixel size. Anything else falls back to `svg.render` with antialiasing, as today. One subtlety is that `drawImage` at `target.topLeft()` in logical coordinates works here only because the transform is a pure translation. The bitmap's device pixel ratio should probably be 1 or match the painter's scale, and whoever produces the bitmaps needs to keep to that. The stretchable branch and the pixmap branch stay as they are.

For observability I'll count every vector render that `draw` makes in an atomic `g_shapesDrawn`, exposed by `Image::shapesDrawn()`. Painting may not happen only on the main thread, so an atomic is the cheap, correct choice. Whatever code draws the bitmaps for the launcher and welcome images still has to call `addPrerendered` before or around loading. That belongs in other files, and I still need to look at where it goes.

A test should do three things. It should render a picture's shapes into a `QImage` at a device size and register that image. It should then paint the picture one-to-one and check that `shapesDrawn` doesn't grow and that the output matches the vector render. Finally, it should paint scaled or at a fractional offset and check that the counter increments. An app-level test can check that showing the launcher and welcome screens renders no shapes.